The DICOM CD Browser shows series only as text rows, so users can't tell at a glance which series holds what. Each series row should show a small thumbnail of its middle image. The tree must stay fully usable while thumbnails arrive, and closing the browser must not hang on a whole queue of pending renders. Two more gaps: with a single patient on the media, nothing is selected at first, and View or a double-click on a document series should open its report rather than close the dialog.

Today the header declares a dialog that fills a QTreeWidget from the catalogue and keeps CBrowserItem data per row. Selection rules and the PDF button follow the selection. The View button is wired straight to accept, and nothing is preselected, so View starts disabled. I want thumbnails without blocking the tree. Decoding a DICOM image is slow, so it has to happen off the GUI thread. I'll give the dialog its own QThreadPool member rather than the global pool, so the destructor can clear what hasn't started and waitForDone only for the render in flight. A single worker keeps the cores free for the user. Each render loads the file privately instead of touching the catalogue's decoded image, because the catalogue is shared and read-only here.

Workers can outlive the point where the dialog starts tearing down, so they check a std::shared_ptr<std::atomic<bool>> closing flag that the destructor sets first. Results come back as a CImageBuffer converted to a QImage (the buffer's pixels are 0x00BBGGRR). The icon is set on the GUI thread, and a counter, ThumbnailCount, records how many have been shown. The renderer sits behind a static CThumbnailRenderer hook with side kThumbnailSide, and an empty renderer restores the real one. Tests can then put in a slow fake and check that closing doesn't wait for the whole queue, and that the tree is complete before any icon appears.

OnView becomes the handler for both View and double-click. A document series opens its report the way OnViewPdf does and the dialog stays open. Any other series ends the dialog. When the media has exactly one patient, the constructor selects its first series, so the existing label test now expects View to be enabled, with split view following that series, until the root is selected.